The program's start-up sequence is written out by hand in the program entry and again in every test fixture that starts the real program. That sequence is: main window, its creation, the shared-database module, the work-area module, persistence, and handing the modules to the window. The copies have already drifted. Some wrap module creation in the error guard and some do not, and one ignores whether the window's creation ended the program. I want a single start-up that both the entry and the tests use, so the tests exercise exactly what users run.

Today `main` builds a `Form1`, calls `FormCreate` with the application directory, and returns if that fails. It then creates `TDM` and `TDM2` on the window's `sessao`, runs `DataModuleCreate` on each inside `guarded`, calls `instalaPersistencia`, and finishes with `setModules`. It also declares the module pointers before the window, so the window, whose bound widgets follow the record sets, is destroyed first. This shell fixture repeats all of that, and the login, list and suite helpers each repeat it again. Not all of them use `guarded`, and the suite helper never checks `FormCreate`. Each copy also has to get the destruction order right by member order or by explicit resets. None of this is really test logic. It is the program's start-up, duplicated.

So I will move the sequence into one object, `Programa`, built from the environment and the arguments. It exposes `form()`, a `cria(dir)` that returns false when `FormCreate` ends the program, and accessors `dm()` and `dm2()`. Owning the window and both modules lets it keep the teardown order in one place: the window has to go before the modules. I am not going for a free function that returns three owning pointers, because every caller would then have to reproduce that ordering.

The fixture then holds a `unique_ptr<Programa>` plus non-owning `form`, `dm` and `dm2` pointers. `cria` keeps its contract of returning false when start-up stops. Because `form` is now a raw pointer, `qWaitForWindowActive` takes it directly. `TearDown` nulls the borrowed pointers before resetting the program. When `cria` fails, `dm()` and `dm2()` probably return null, and callers must not use them. I still need to check how `Programa` reports a failed module step. It should keep the entry's behaviour of reporting the failure through `guarded` and carrying on.

The other fixtures and `main` switch to the same calls. Tests should pin a few things down. A clean start leaves `env.messages` empty, which is worth asserting right after `cria` in the list fixture. A `FormCreate` that ends the program makes `cria` return false. Destroying the program after activation does not crash.